At start-up the music code writes its own lines straight to stderr. These include the "background music disabled on this platform/session" notice, the lines for each track that fails to decode or load, and the no-audio-device reason. The caller cannot decide where these lines go or when they appear, and tests have to capture stderr to check them. The music setup should print nothing itself and hand every line it would report back to the caller, in order. That way the application chooses how to show them, and tests can check them as plain values.

Right now the MusicSetUp constructor writes the music-off notice to stderr with fputs when neither environment switch turns music on. Its poll hands the work to MusicLoading::load_ready, and track failures come out as lines on the error stream along the way. The SDL opener prints its own "no audio device, music off" line. So the reporting is spread across three layers, and music_player_from_environment only returns a bare player. Its caller has no access to what went wrong. The loading side now keeps its failures as data, in LoadedMusic::failures and in take_failures on MusicLoading, so this class has to take them in and pass them on too.

I want MusicSetUp to keep a queue of message strings, stored without newlines. The constructor pushes the music-off line. Every poll drains take_failures after calling load_ready, so the lines keep their order even when loading is spread across frames. A take_messages call hands back everything gathered since the last call and empties the queue, which suits a caller that polls once per frame. I could make poll return the messages, but that would clutter its bool contract. A drain method keeps poll unchanged for callers that already use it. The one-shot music_player_from_environment now has two things to return, so it gives back a small MusicStart struct holding the player and the messages, rather than taking an out-parameter.

Edge cases need care. With music off there is no loading_, so poll returns true straight away and the single message is already queued. When open_audio returns nullptr, its own reason is left to the opener, so callers of the SDL opener, and probably an audio_device helper, have to print it. Replay playback has to print load_music failures itself. Tests should pin down a few things: nothing reaches stderr, the exact failure strings, their order across polls, and no messages at all on a clean music-on start.